The CSV export breaks when a comment holds certain characters. A memory-channel comment with a comma, double quote or line break is written raw, so a spreadsheet splits it across cells or rows. The log export puts quotes around the comment but leaves any quotes inside it alone, so the cell still ends early. Each comment should land in one spreadsheet cell. Plain comments and the columnar text export should stay as they are. The memory export also drops channels outside the current link set's banks, such as auto-stored bank 0 channels, without a word. The user should be told how many channels were left out.

Today appendMemoryLine ends a CSV line by writing a comma and then ch.comment exactly as stored. A comment like "x,y" therefore becomes two fields, a stray quote confuses the parser, and a CR or LF starts a new record. appendLogLine already wraps entry.comment in double quotes. It does not double the quotes inside, so "say "hi"" closes the field early. The existing test CommasAndQuotesInCommentsPassUnchanged pins down exactly this broken behaviour, so I will replace it.

I will add two small helpers. appendWithQuotesDoubled copies text and writes a second quote after each quote. appendCsvField writes the text unchanged unless it contains a comma, a quote, CR or LF. If it does, it wraps the text in quotes and doubles the quotes inside. The memory line uses appendCsvField. The log line keeps its quotes and only switches to appendWithQuotesDoubled. I could quote every memory comment, but then every existing memory CSV would change, even those whose comments were already fine. Quoting only when needed keeps plain comments, and the empty comment, byte for byte as before. The log's empty comment stays as a pair of quotes. The columnar branch must stay untouched.

Comments are code page 932. Scanning byte by byte is fine here, because the trail byte of a double-byte character never falls on a quote, comma, CR or LF. The test should include a sequence like \x83\x41 to show it passes through, and I will write a comment at the helper explaining why.

For the silent loss I will add channelsLeftOutOfMemoryExport. It clamps channelCount to kMaxChannels, skips null slots, and counts channels for which exportBankOf against linkMaskOf gives a negative bank. That is the same test the memory export uses to skip a channel. I will keep the count separate from formatMemoryExport so the formatter stays a pure string builder. leftOutOfMemoryExportMessage builds the user-facing Japanese sentence from the count and names bank 0 auto-store as the usual cause. CKovo5Doc::exportFile then sets that message only when the write succeeded, the kind is Memory and the count is above zero. The message stays empty otherwise, and a log export never gets one. Whatever shows FileResult messages after an export probably already displays the message, but that still needs a look.

The comment test should go through a table of cases: comma with quotes and SJIS bytes, comma alone, embedded quotes, CR and LF, a plain comment with semicolons and apostrophes, and an empty one. For each case I will compare the whole memory line against the Tower line's prefix plus the expected ending, so nothing before the comment shifts. I will also check the log line's ending, and check that the columnar memory line still ends with two spaces and the raw comment.

The second test links only bank 1 and adds one channel there. Exporting should then succeed with an empty message. After adding two channels in bank 0, the message should equal the helper's text for 2 and start with "2 件のチャンネル". The file should hold only the Tower line, and a log export should still report nothing.